When there is not enough memory to save the process's current folder, DynamicLibrary::Load does not handle the allocation failure. It should fail cleanly with an out-of-memory result, leave the current folder unchanged, and document that result next to the others it returns.

Load wraps the actual loading in CurrentFolderSwitch. Its constructor saves the old current folder into a std::wstring, resizing and re-asking GetCurrentDirectoryW until the buffer fits, then switches to the library's folder. If the wstring resize throws std::bad_alloc, nothing catches it inside Load, so the exception leaves Load. I'd rather not let it escape, and I don't want to switch folders when I couldn't save the old one, because the destructor could never put it back. So the constructor catches bad_alloc, records it, and returns before SetCurrentDirectoryW. Load checks that flag, resets mLibraryFile to an empty BCFileSpec, and returns kErrOutOfMemory.

The header comment on Load needs the new result listed alongside 0, kErrBadArgument and kErrEngineUnavailable. I should still check that kErrOutOfMemory exists in ResultCodes.h and that callers handle it. A test should simulate an allocation failure and confirm three things: the result is kErrOutOfMemory, the current folder is unchanged, and no library file is recorded.